This source file for the HTML pace report (the code that renders the SVG charts and the report page) does not match the project's automatic code formatter. Running the formatter over it rewrites several spots, so any real edit to the file picks up unrelated whitespace churn, and a format check would flag it. Bring the file in line with the formatter's output so later changes stay focused. The generated HTML and SVG must stay exactly as they are, byte for byte, because this is only about how the source is laid out.

The report code builds its output by appending string literals and numbers to a std::string: Escaped maps the four special characters to entities, OpenChart draws the gridlines and axis labels, IntervalChart and Histogram draw the traces and bars, and RenderHtmlReport writes the page head, style block and per-log sections. All of it works. The trouble is the source layout, which was written by hand in places where the formatter makes different choices. Escaped puts each switch case, its append and its break on one line. Long `out +=` statements made of adjacent string literals keep the first literal on the same line as the operator. The gridline loops in OpenChart are split across two lines even though they would fit on one. The nested conditional that picks a histogram bin aligns its question marks differently from what the formatter produces.

So the cause is drift between hand formatting and the formatter's configuration. I want to fix it by running the formatter over the whole file and accepting what it produces. I don't want to patch individual lines to match by eye or to add guards that turn formatting off. Guards would only keep the mismatch around, and matching by eye tends to miss spots. Accepting the tool's output also means any later run leaves the file alone.

What the formatter does here follows from its settings, which I would still confirm. The column limit is probably 100, because the joined `for (double y = ...; y += y_step)` header comes out at exactly that width. Short case labels on one line are evidently not allowed, so each case body goes on its own lines. When a run of literals follows `out +=`, the formatter breaks after the operator and indents the literals as a block. The same happens inside the `std::string(...)` call that builds the rotated y-axis label; in the Resyncs paragraph the break instead moves so that `Escaped(l.name) +` ends the line. The bin conditional gets padding after `!(position > 0.0)` so that its `?` lines up with the `?` of the next branch.

The one thing I need to be careful about is that none of this changes meaning. Adjacent string literals are joined by the compiler no matter where the line breaks fall. Moving `+` to a new line changes neither precedence nor evaluation order. Each case in Escaped keeps its `break`, and `default` stays last, so no fall-through appears. The two loop headers keep the same start value, condition and step, written in the same order. The comment about negative intervals going into the first bar stays where it is. No literal text changes, so the escaped entities, the style rules, the `&times;` in the resync note and the SVG attributes all stay the same.

Nothing else in the project should need to change for this. If a format check runs in CI or in a hook, it should pass for this file afterwards. Other files may be reformatted at the same time and would be checked the same way.

For testing, behaviour has to stay fixed. I would render a report from a fixed set of one and two summaries, check that the HTML string matches byte for byte what the current code produces, and include a log with resync ticks so the reflowed Resyncs sentence is covered. Escaped is worth a direct check with all four special characters plus an ordinary one, since its switch is the most heavily rearranged code. A second formatter run over the file should leave it unchanged.